The ZIP directory dialog switches the process's current folder on show and switches back on close. It does not use the platform layer's file-name encoding for this, and its failure message depends on whatever the last system error happens to be. Folder switching should encode names the same way reading the current folder does, and it should report the real reason for a failure.

Right now `zipdest::enterFolder` calls `QDir::setCurrent` and then reads `qt_error_string()`, on the assumption that the call is a bare chdir and errno is still fresh. `platform::currentFolder` already turns the cwd bytes back into a name through `decodeName`. Changing folders through Qt's own path conversion could therefore fail to round-trip a name that `currentFolder` produced. I'll put `setCurrentFolder` in the platform namespace next to `currentFolder`. It calls `::chdir` on `encodeName(path)` and reads `strerror(errno)` right away. An empty path gets `ENOENT` explicitly, so it doesn't depend on how chdir treats an empty string. Then I'll remove `enterFolder` and its declaration.

Both callers in `TfrmZipDirectory`, `FormShow` and `done`, move over unchanged in shape. A test should check three things. A missing folder returns false with a non-empty message. An empty path fails with the ENOENT text. A name with non-ASCII bytes round-trips through `currentFolder`.